Programs that build a payment-style option menu with `TMiMenu():New(...)` need it to behave exactly like `MENU2`. The prompts come first, either as `{row, column, text}` triples from PROMPT or as plain texts. The dialog opens on the default option, `nOp` holds the choice, and `nOp` is 0 with `LCANCMENU` set when the user leaves with Salir. Programs that run `MIBROWSE` over a browse object they build themselves need the text browse loop to work: moving, editing the current cell, writing and showing the value, releasing locks and ending on Esc. None of this is pinned down by tests today.

Existing tests already cover `MENU2` called with its seven positional arguments. They check that the TMIMENU dialog marks accelerators and that Salir returns 0. The text browse tests show keys turning into browse messages and `MENU` handing back its argument. What is not covered is the object form, `TMiMenu():New`, and the full `MIBROWSE` loop driven over a `TBROWSEDB` object that the program builds itself. Both are paths old code calls directly, so I want them held by tests. If they drift, those screens break quietly.

For the menu, the constructor takes `MENU2`'s arguments with the prompts first. That array comes in two shapes: triples from PROMPT, where the text is the third element, and bare strings. I will run one case with triples and two with bare strings. The dialog should show the title "Forma de pago" and the fixed label "Seleccione su opción:". The last argument, 2, is the default. So pressing Continuar without touching control 102 should give `nOp` 2. Setting it to "Anticipo" should give 3, and Salir should give 0. `LCANCMENU` should be true exactly when `nOp` is 0. I drive it through `xb::eval` so the parsing of `TMiMenu():New(...):nOp` is exercised as programs write it.

For the browse, I build the object the way a program does. I call `TBROWSEDB(2,0,8,79)`, add CODIGO and NOMBRE columns through `TBCOLUMNNEW` with code blocks, and set `_FREEZE` to 1. The frozen code column must never become current. So Ctrl+PgDn then Left should still leave NOMBRE current on the last record. Enter and "e" both open the EDITA1 editor on that cell. In the three cases, Down then "e" edits record 2, Ctrl+PgDn, Left and Enter edit record 3, and "t" ends the loop like Esc while leaving record 1 untouched.

One ordering trap shapes the test. Keys stuffed before the editor opens would be read by the editor itself, so I cannot queue Esc up front. Instead the scripted user stuffs Esc from inside the editor step, then presses Aceptar. Esc then reaches the loop only after the edit is written. The "t" case opens no editor, so it gets no script step.

After each run I check four things. The record holds the new name, trimmed. `DBRLOCKLIST` is empty, because an edit that leaves a lock behind would block the next user. The scripted user is done. Finally, the text screen rows 2 through 8 contain the name, which proves the loop redraws the row after writing and does not just store it. The screen is read as UTF-8 while field data is in CP1252, so I convert the expected name with `cp1252_to_utf8`. Accented names like "Último" would otherwise never match. That needs the text screen and codepage headers.

The test resets with `go_top` before each case, which matters for the "t" case. It reuses one browse object across cases, so it also checks that the object stays usable after a loop ends. If any of this fails, the fix probably belongs in the `MIBROWSE` loop or in how `TMiMenu` forwards to the `MENU2` dialog. I still need to look at both to see which.